A level whose script loads and runs "on_init" but builds neither a grid nor a service place is still played, and an empty grid even reads as full. A script stopped mid-level (out of time, out of memory, or quitting) also keeps going. Both cases should end the level the way a level that could not start does: back to the map, with a notice, unrated, and with the reason logged.

Today cStateGame::Init refuses a level only when Story's InitLevel fails. RefuseStart takes no argument and always logs "its script is missing or failed in on_init". startRefused is read at every Update. Two more cases should end the level the same way. One is a script that ran through but made no fundaments and no place standing on a cell (row >= 0). The other is a script stopped while the level runs. Rather than adding a second exit path, I am widening RefuseStart to take a reason string that goes into the log. Its notice, return to the map and lack of rating stay shared.

In Update I check Scripting::ScriptStopped twice: once before the refused branch, and again after the flag events, so a callback stopped in this frame ends the level in that same frame. The header comments need updating, since "first Update" becomes "next Update". Existing test scripts then have to build a fundament. Tests should cover a script that builds nothing, a precompiled chunk, a stuck pattern, and a timer callback that loops forever mid-level. That last one should leave the level status at -1, set returnToMenu, and leave no script id.